Importing a very large clip information file through Edit > Import Clip Data stalls the window until the whole file is read. Every line naming a game that is not in the catalogue is also kept word for word, with no limit, so a huge or repeated import can grow memory without bound. The import should keep the window responsive during long reads and should cap how much text from unknown games it keeps. There is also no way to export one game's clip information, with a heading, as a file that can be imported again.

Today ReadClipInfo wraps the stream in a CLineReader and calls ApplyClipLine on each line until the end, with no chance for the caller to do anything meanwhile. ApplyClipLine splits off the name and keyword and calls FindGame for every range, blank or title line. When no game matches, it moves the whole line into m_unsupportedLines, so the vector keeps growing for as long as the file has lines for unknown games. It takes the line by value only so that it can move it there.

For responsiveness I want an optional callback rather than threading. A std::function<void()>, defaulted to empty, fires every 16384 lines. That lets the dialog pump its events without the list knowing about Qt, and existing callers and tests stay unchanged. For memory, I track a running byte count next to m_unsupportedLines and drop any line that would push the total past a fixed cap of 16 MB. Lines below the cap are still kept word for word, so a later core can use them. Since the line is now copied into m_unsupportedLines rather than moved, ApplyClipLine can take a const reference. Files group one game's lines together, so I cache the last name and its FindGame result. This spares most lookups on a big file. The cache is a std::optional, so an empty first name still triggers a lookup, and I reset it at the start of each read, because the catalogue may change between reads.

Edge cases: the counter starts at 1, so the callback first fires after 16384 lines and never at line zero. Lines filtered out by keyword still count. The byte budget persists across imports on purpose, because repeated imports are part of the problem. Exporting one game needs a static WriteGameExport that writes the two comment heading lines and then that game's WriteClipInfo output. The dialog commands and the about/prank additions live elsewhere.

Tests should cover a 20 MB import of unknown lines. Kept bytes must stay at or under the cap but within one line of it, and the callback must fire 20000/16384 times. A benchmark should time a 100 MB import. A single-game export should round-trip through import.